Shaping a month's worth of names and addresses is slow. Every text goes through HarfBuzz whole, yet the texts are built from the same few hundred words again and again: titles, บริษัท, จำกัด, road and district names. Shaping these words anew in every text takes about a sixth of a month's run. The shaper should reuse earlier work where doing so cannot change the result, which is when the font does nothing across a space. Output must stay glyph-for-glyph identical to shaping each text whole, and tests need a way to check that it does.

Right now TextShaper::shape takes a font file, a QFont, a pixel size and a UTF-8 string. It looks up or builds a Face for the font, which holds the hb_font_t, units per em and a cache of glyph extents. It then runs the whole string through the shared buffer_ and places the glyphs, with compactStacks adjusting stacked marks in a QList<Placed>. Nothing is kept between texts except the face, the extents and the raw fonts. So a word like จำกัด is shaped again every time it turns up in a new address. Across a month of data that adds up to the sixth of the run.

My plan is to cut a text into words, each with its trailing spaces, and shape each distinct word once per face. The cached glyphs are stored in font units as Shaped records holding glyph, cluster and the advance and offsets. Later texts are then assembled from those records, with each cluster moved by the word's byte offset. I key the cache by std::string and use a transparent hash, so a std::string_view slice of the text can be looked up without making a copy. Caching whole texts would do little good, because the texts themselves are new each time. The words are what repeat.

This is only correct when nothing the font does reaches across a space. A kerning pair, ligature or contextual substitution that involves the space glyph would make a word's glyphs depend on its neighbour. So each Face gets a wordsApart decision, made lazily the first time it is needed. It should hold only when the space takes part in none of the font's GSUB or GPOS lookups. If the font fails that check, the text is shaped whole as before. I expose this as shapesWordsApart so callers and tests can query it.

Script, direction and language are a second trap. A word standing alone, such as digits or a Latin name inside a Thai address, would get its own guessed properties and could shape differently than it does in context. So I take the segment properties from the whole text and keep the cache split by those properties, one Words entry per combination. The language is compared by its hb_language_impl_t pointer, which needs a forward declaration. The cache also needs limits. I keep wordCount and textsOfWords per face so that shapeByWords can decide whether splitting is worth it and can cap how much the cache grows.

Other pieces have to change along with this. The constructor stops being defaulted, because it now probably sets up state such as the default for word shaping. readShaped is added to copy results out of the hb buffer. For the per-text scratch storage, I switch from QList to std::vector members (shaped_, wordStarts_, placed_, upper_, sizes_) so their memory is allocated once and reused from text to text. compactStacks then loses its const, since it writes to upper_ and sizes_.

For testing, setShapeWords turns word assembly on from the very first text. With it off, every text is shaped whole and the word results can be checked against that. A test should shape a set of mixed Thai and Latin addresses, some with digits, both ways and compare glyphs, clusters, advances and offsets exactly. It should also check that a font that kerns or substitutes around the space reports false and falls back to shaping whole texts. Runs of several spaces, and text that is all spaces, need coverage too.